When a texture picture is scaled to a power of two and turned into a mip chain, its pixels get copied even when the caller no longer needs the original. A picture that is already power-of-two sized gets copied again as mip level 0. Callers that hand over their picture should be able to give up its pixel buffer instead, so large textures avoid extra copies.

Today ScaleToPowerOfTwo takes a const Image& and returns a new Image. The header says a picture already of power-of-two size is returned as is, but the result is still a copy of the caller's pixels. BuildMipChain does chain.push_back(level0) from a const reference, so level 0 is always copied. A loader that builds a picture only to scale it and build mips pays for one or two full-size copies it has no use for. I'll add rvalue overloads of both. The ScaleToPowerOfTwo overload checks both dimensions against NextPowerOfTwo and moves the image out when both already match. Otherwise it casts to const Image& and calls the existing scaler, which has to produce a fresh buffer anyway. For BuildMipChain I'll make the rvalue version the real one and have the const& version copy into it, so the halving loop exists only once. Both overloads need header declarations and #include <utility>.

Tests should pin down that a power-of-two image handed over keeps the same argb.data() pointer and the same pixels. A non-power-of-two image passed as an rvalue should scale to the same result as the const& path. A moved-in mip chain should match the copied one in level count and in its last level.